When a damaged file is opened, the check view's status bar and the damaged list's tail say how many payments were read before the damage. They do not say where in the file the damage starts. Both places should report the byte position too, with the same wording, so users can locate the break.

Right now `TCheckView::showDamage` and `DamagedTail` each count `document.SatzCList`, format the count with a German `QLocale`, and choose "Zahlung" or "Zahlungen" themselves. The two strings have already drifted apart: the view says "Summen nicht prüfbar", while the list says "Summen und Prüfsummen nicht prüfbar". Neither mentions a byte offset. I want the loader side to hold the damage details in `document.Damage` and produce one sentence through `ombra::ReadSoFarText`. Both callers then use that sentence: the view decodes it with `DecodeCp1252`, and the list also escapes it for HTML and adds a closing period. Rebuilding the text in each widget would only cause the two to drift apart again. With the text coming from one place, both files can drop `QLocale`.

`TPaymentModel::HasList` should ask `ombra::PartlyRead(document.Damage)` instead of checking whether `LoadError` is empty. That keeps the question "was anything read" in the same place as the damage record. The tests should check that the status line starts with "N Zahlungen bis Byte " and ends with " gelesen; Summen nicht prüfbar", and that the list text contains the same prefix. I should also confirm that the singular form still reads correctly.